When a verification ends with a negative error code from the library or the platform, its description is a long list of unrelated findings. For a file with no PKCS#7 structure (-22), the text strings together thirteen De-Mail findings and a dozen or more signature findings, because each bit of the code is read as a finding. Other codes, such as a damaged PDF, a memory error or a TIFF that is too large, come out just as wrong. Each such code should be described by itself, the same way in every language and whatever the De-Mail and certificate flags are. Real sets of findings must still be listed as they are now.

Today CVerificationError::GetErrorString treats every code as a bit set. It walks the De-Mail findings and the certificate and signature findings in kCertFindings, and joins the text of every entry whose mask matches. A negative code in two's complement has nearly every high bit set, so it matches most entries. The current test even records this. For -22 with deMail set, the text is the thirteen De-Mail messages. Without it, the signature messages follow, and 39 ("PKCS7 structure incorrect") is buried among them. That is because kPkcs7Faulty sits in kCertFindings as if it were one more mask. Every other negative code, from VESK_E_ARGUMENT down to the platform's own codes such as SIGN_DSS_COPY, has no entry at all and so yields a nonsense list.

The real cause is that two kinds of value share one int. Findings are masks built around bit 31, and they never set bits 20 to 29. An error code is a small negative number, so every bit from 16 up is set. That lets me tell them apart before decoding anything. A code below zero and no lower than -0xFFFF is an error code. Anything else, including a value with bit 31 and a few low bits, stays a set of findings. I put this check at the top of GetErrorString, so the deMail and cert flags have no effect on such a code.

One option the code invites is to keep adding entries to kCertFindings, one per known error code, the way -22 was added. I reject it. The error codes come from many headers (pkcs7, pdf, tiff, timestamp, signing, demail) and from the platform. Any code that is missed would still fall through to the bit decoding. A range test covers them all, including ones added later. So -22 keeps its own message 39, and every other error code gets a generic text with the number in it. That needs a new message id 85 in the message table, in German, English and Swedish: "Verarbeitungsfehler (Code %d)", "Processing error (code %d)" and "Bearbetningsfel (kod %d)". I fill it with wxString::Format. The {kPkcs7Faulty, 39} entry then leaves kCertFindings, since that path can no longer reach it.

The edge cases sit at the range limits. -65535 is the lowest value that still counts as an error code. 0xFFFEFFFF is -65537, just below the range, so it must go back to finding decoding and must not say "Processing error". 0x80000003 has to keep giving "invalid integrity, Invalid certificate". I am fairly confident no finding the library returns has every bit from 16 up. Because bits 20 to 29 are never set, probably no real finding is lost.

The test of the old behaviour goes. In its place I want a table of negative codes, one from each header plus -22 and -65535. For each code it checks the English and German texts under all four combinations of the deMail and cert flags. It also checks that Swedish does not fall back to an "Unknown" text, and pins one Swedish string. A second test pins the two boundary cases with bit 31. I also want an end-to-end check. A detached check of a plain-text .p7s should report kNoPkcs7 with the description "PKCS7 structure incorrect". That same text should appear in the resultdescription of both report forms, and the forms should agree.

Other callers that build descriptions from these codes probably go through GetErrorString too. The result description and the XML and text report forms likely do. I still need to confirm that none of them decodes the bits on its own.